The modal damping assessment gives meaningless output in two cases. In the first, a mode's effective tension is so compressive that its potential energy outweighs the bending energy. The mode then has no stiffness, yet the run prints a negative damping ratio, or nothing finite when the energies cancel. In the second, the amplitudes are so large that the energy sums overflow single precision, and "Infinity" appears in the listing. Each case should stop with a clear error that names the mode and the amplitude level. For compression, the error should also give both energies and the lowest tension, so the user can see why.

Right now, after MODAL_ENERGY_SUMS fills the per-level dissipation, tension and bending energies, MODAL_DAMPING checks only one thing: whether the resulting damping ratio z is finite. A ratio that is finite but negative gets through, because a compressive tension energy takes away from the bending energy. When the two cancel exactly, the only message is the generic "not a finite number". Energies that overflowed probably end up as a NaN or infinite ratio, and the listing says nothing about why.

I want the cause reported, not the symptom. For each level I read the three energies first. If any of them is not finite, I stop with "Energy sums beyond the single-precision range", the mode, the level and the A/D amplitude. Next, if the tension energy is negative and bending plus tension is not greater than zero, I stop with "Potential energy of the mode is not positive". That message prints the two energies and the lowest effective tension across the points. I write the test as !(sum > 0) so that a sum of exactly 0, or a NaN, also lands here. The finite-ratio check stays behind both as a fallback, and it reuses the mode and level lines. A positive tension with a small bending energy must still pass, so the compression check applies only when the tension energy is negative.

For the tests I take case A and replace its tension nodes with ten times the compression. At the first level, amplitude 0.25, every point sticks. The bending energy is therefore case A's, 0.306266, and the tension energy is −1.84850. The listing must match line by line, including the lowest tension of −30000, istat must be −1, and temp_modes.dat must not be left behind.

A second test sets rmax to 1e30 on unchanged case A. It expects the single-precision error at mode 1, level 1, with an A/D amplitude of 0.333333E+30, and no "Infinity" anywhere in the listing.